Every time a screen is drawn, each picture is decoded again from its PNG resource. That repeated work makes redrawing slower than it needs to be. Each numbered picture should be decoded at most once and then reused. Ids that have no picture should still return a null image.

Right now PictureLibrary::picture builds a fresh QImage from ":/pictures/<id>.png" on every call. The helpers are thin wrappers over it, and enemyPicture is one of them. So a screen that shows many objects decodes the same PNGs over and over. I'll keep a QHash<int, QImage> member, mutable because picture() is const. On a miss I insert whatever the load gives back, including a null image, so a missing id isn't retried on every draw. QImage is implicitly shared, so returning the cached copy is cheap. Callers that modify the result detach and leave the cache unchanged.

The pictures live in a static library, and I want to make sure they get registered before the first lookup. I'll give the class a constructor that calls Q_INIT_RESOURCE(pictures) once, from a free function outside any namespace. A test should check two things. Repeated picture(id) calls return equal images. An unknown id stays null on every call, including after the first lookup.